When a caller steps the progress indicator and sets its texts, the bar redraws right away. The pending texts only appear when some later code flushes them, though. If the caller moves on without that, the window shows stale labels next to a current bar. The texts should always catch up by the next paint.

Today StepProgress updates g_state.count, calls drawBar, and then letEventsRun(false). Text updates build up in g_pending, and only flushTexts pushes them to the window. That flush depends on some other path, so texts set during a step can stay stale while the caller keeps working. I want StepProgress itself to make sure a flush happens soon. I don't want to call flushTexts synchronously on every step, because that would defeat the batching that g_pending exists for. A zero-delay QTimer::singleShot with g_window as the context does the job. A flag, g_flushQueued, stops a burst of steps from queuing many timers. flushTexts clears the flag when it runs.

The catch is that the timer is owned by the window. If that window is destroyed, the queued call dies with it and the flag stays set forever. So loadWindow has to reset the flag when it creates a new IndicatorWindow. A test should step several times with pending texts and check that exactly one flush happens. It should also check that the labels match after events are processed, and that a recreated window still flushes.